The picture-reading error messages (unreadable files, truncated PNG, BMP, icon or other data, missing decoders, out-of-memory cases) are built as fixed English strings. Qt's translation tooling cannot see them, so when the application runs in another language these reasons still appear in English, mixed into otherwise translated dialogs. Every user-facing reason the picture reader produces should be extractable for translation and shown in the user's language when a translation exists. The wording, the placeholders and the conditions that produce each message should stay exactly as they are now.

Today every failure path in this file that builds its own message sets `*error` or `*reason` from a `QStringLiteral`. That covers QtMeasure, QtDecode, PickIconEntry, Unreadable, MeasureByEnds, DecodeBytes and MeasurePicture. A QStringLiteral is a compile-time constant that lupdate never extracts and that nothing looks up at run time. Whatever the installed language, these texts reach the user in English, which defeats localisation of the rest of the interface. The same pattern runs through the Magick and GIF codecs, the output-size checks and the message-box title, so I'm treating this as one localisation sweep across several files.

The functions here are free functions in an anonymous or plain namespace, not QObject members, so `tr()` isn't available. `QCoreApplication::translate` with an explicit context is the usual answer for non-QObject code, and lupdate recognises it as long as both arguments are string literals. I'll use a single context, "PictureReader", for every message in this file. Translators then see the reader's messages grouped together, and identical texts such as "the PNG data is truncated" or "the BMP pixel data is truncated", each used in two places, collapse into one entry. The Magick code uses its own "MagickCodec" context. That means "unreadable %1: %2" and "not enough memory for a %1 x %2 picture" will appear twice in the catalogue under different contexts. I accept that because it keeps each module self-describing. I considered a QT_TRANSLATE_NOOP table of shared messages, but inline calls read more plainly at each site and need no extra plumbing. This file also needs `#include <QCoreApplication>`.

Placeholders need care. The format-name argument is still uppercased with `QString::fromLatin1(format).toUpper()`, and the `%1`/`%2` ordering stays the same, so translations can reorder the arguments freely. Any translation has to keep both markers. The ternary in PickIconEntry between "the icon data is truncated" and "the icon file holds no readable picture" has to keep both branches as literal calls, or lupdate will miss one. The same goes for Unreadable's two returns.

Without a loaded translator, `translate` returns the source text unchanged. Current English output therefore stays byte-for-byte identical, and any test or caller comparing these strings keeps passing. The source texts carry through verbatim. I'm not fixing the "dimenions" typo in the output-size message, because changing source text would alter the English output. Messages that come from CheckPictureSize, HeaderSizeProblem, reader.errorString() or decoder libraries pass through as they are. Whether CheckPictureSize and HeaderSizeProblem get the same treatment needs a separate look. errorString() is Qt's own and already localised by Qt's catalogues. GifErrorString text stays library English.

Beyond the code, the project's translation setup probably needs a look: the .ts files must be regenerated so the new contexts appear, and something has to install a QTranslator at startup or none of this has any visible effect. I should check that the build actually runs lupdate over these sources.

For tests, one check should confirm that with no translator installed a truncated PNG still yields exactly "the PNG data is truncated" and an unknown format yields "not a picture format that can be read". A second should install a small translator that maps one "PictureReader" string, then confirm that MeasurePicture returns the translated text with its arguments substituted. That would show that the context name matches what lupdate extracted.